MainWindow's public handlers and accessors still carry opaque names such as Timer1Timer, N4Click, FormCreate, bb and LB1, which say nothing about what they do. Give them descriptive names so that callers, including tests and benchmarks, read clearly.

This file is a benchmark harness. Its RunningGame struct builds a MainWindow, stops Timer1(), calls create(), shows the window, deals a 4-board through N4Click(), and then ticks by calling Timer1Timer() and processing events. movingBoard also calls Timer1Timer() directly inside its timed region. MainWindow is getting descriptive names: tickTimer(), start() (which guards loadGame), dealMediumBoard() for the 4-board, and runWindowTick(). The old names go away rather than staying as aliases, so every caller has to follow or it stops compiling.

Here that means switching to tickTimer().stop(), start(), dealMediumBoard() and runWindowTick(), with no change in behaviour: the five warm-up ticks and the pause/resume timing around processEvents stay as they are. The same renames also have to reach the fuzz startup harness, WindowOnFolder, and the tick-skipping equivalence test. Nothing new needs testing. Those existing suites and this benchmark should build and run just as they did before.